Several readers of typed text — numbers, grid references, locators, positions and line compaction — each carry their own private copies of the same small rules: what counts as a blank, what a digit is, how to upper-case a letter, and how to strip runs of blanks or digits. These copies are spelled in slightly different ways. They should share one definition of each rule so that every reader treats typed text the same way. A later change to what a blank is should then touch one place only.

Today the text runtime header offers only `UpperCaseCode`, which works on int codes, and `TrimBlanks`. The grid-reference reader defines its own `IsBlank`, `IsDigit`, a char `UpperCase`, and a generic `TakeWhile` that takes a function pointer. The number reader has its own `IsDigit` and `TakeDigits`. The line compaction code spells blanks as " \t" in `find_first_not_of` calls. So "a blank is a space or a tab" lives in at least four places.

I'll make one `UpperCase` template, so it serves both char and int codes, and drop `UpperCaseCode`. `IsDigit` goes in the header as constexpr on int. Next to `TrimBlanks` I'll declare `BlankLength`, `FindBlank`, `TakeBlanks` and `TakeDigits`. `BlankLength` returns a byte length rather than a bool so callers step by it, and `FindBlank` and `TrimBlanks` walk the text character by character with `FirstCharacter`. I keep these two rather than a generic TakeWhile because a function pointer to `IsDigit` no longer fits a `char` test. `DigitCount`'s `count_if` gets a lambda, though a pointer to `IsDigit` would still work there.

Callers switch over with using-declarations. The tests need renaming, and they should pin down several things: `UpperCase` over all 256 values, both as int and as char; the take functions leaving the remainder; `FindBlank` giving npos on UTF-8 text with no blank; `BlankLength` giving 0 for a newline and for empty text; and `TrimBlanks` keeping non-ASCII bytes.